The batched block estimator, which runs several targets side by side, is slow on the WebAssembly build. There, more time goes into filling single lanes of the lane vectors than into the fits those lanes feed. This happens when per-target coefficients and block vectors are scattered into a lane chosen at run time, and again when the unused lanes are zeroed before a partial batch is solved. Those lane writes should cost about what a plain scalar store costs under Clang as well as GCC. Results must stay bit for bit identical to one estimate_on_lattice call per target.

Today estimate_targets writes each accepted target's model coefficients into batch.coefficient[k][lane] and its assembled block vector into e.batch_vector[i][lane]. It does this through an index subscript on lane_vector, with the lane chosen at run time from batch.lanes_used. finish_block_batch does the same when it zeroes every lane from lanes_used up to solve_lanes before assemble_lane_band and the lane solve. GCC turns an indexed element assignment on a vector type into a plain store. Clang, for a lane it only knows at run time, probably spills the whole vector to the stack, patches the element and reloads it. On WebAssembly that round trip happens for every coefficient, every block element and every padding lane, and it outweighs the solves it feeds.

I want one small helper, set_lane, that writes a double into lane `lane` of a lane_vector through the vector's bytes with std::memcpy, at offset lane times sizeof(double). It is well defined for any trivially copyable vector type, and both compilers lower a fixed-size memcpy to a single store, so GCC sees no change. I prefer this to building a mask and blending, which costs a compare and select per write. I also prefer it to switching on the lane, which multiplies code by solve_lanes. It needs <cstring> for memcpy and <cstddef> for std::size_t.

The byte offset assumes lane i sits at byte i*8, which matches how vector-extension types are laid out on little-endian targets such as WebAssembly and x86. The lane must lie in [0, solve_lanes), and every caller already bounds it that way: the zeroing loop stops below solve_lanes, and lanes_used flushes once it reaches solve_lanes. All four call sites switch over: the coefficient and vector scatter in estimate_targets, and both zeroing loops in finish_block_batch. Reads of single lanes, if any exist elsewhere, may still need a look.

A test should run estimate_targets over counts that fill whole batches, leave a partial batch, and include rejected targets. It should compare every accepted flag and block value bit for bit against separate estimate_on_lattice calls, so that a wrong lane offset or skipped padding shows up.